The metadata code names the parts of a photo's bytes in two ways at once. The shared module and its type are called content "pieces" (MCContentPieces, Piece, piecesOf, changedPieces). The JPEG, PNG and HEIF readers, the content check and the tests all use these names. Those names say little about what the parts are: spans of a photo file that are tracked by offset and length. I want the shared vocabulary to describe photo content regions instead. Every caller and test should use the new names consistently, so that the code reads plainly and no behaviour changes.

Today a shared header, MCContentPieces.h, defines Piece (a name plus a list of Extent) and the functions piecesOf, bytesOf, isMetadata and changedPieces. The per-format readers MCJpegContent, MCPngContent and MCHeifContent each expose their own piecesOf that returns a list of Piece. MCContentCheck walks these lists to decide which parts of a photo changed. This JPEG content test includes MCContentPieces.h, builds the names with a namesOf helper over QList<MCContentPieces::Piece>, and checks three things: the name order, that every extent stays within the file, and that the first piece (the picture) holds no APP segment or comment but does hold the scan data.

The need is naming. A "piece" with "extents" is really a named region of the file, and the module's role is the content of a photo. So I am moving the header to MCPhotoContent.h and renaming the namespace to MCPhotoContent, Piece to Region, piecesOf to regionsOf and changedPieces to changedRegions. I am keeping Extent, bytesOf and isMetadata as they are. I am doing a straight rename rather than leaving aliases behind. Aliases would keep both vocabularies alive, and the callers are all in this project. The per-format regionsOf functions change along with the rest, and the header comments that point to the module now say "see MCPhotoContent".

In this test I only swap the include, the type in namesOf, the call to regionsOf, the loop types and the bytesOf call. The local variable names such as pieces and piece can stay, because they are only local names. The expected region names like "picture" stay the same, and so do all the assertions. The existing tests then pin down that the behaviour is unchanged. That covers this JPEG case, the HEIF layout test that compares region bytes and calls changedRegions, and the content check. Any other file that still includes the old header probably needs a look too.